Opening a laisse from outside the reading controls behaves oddly. A click on the map works by filling in the reader's own controls: it picks the witness, forces the electronic edition and laisse mode, types the number into the search field and presses OK. So the reader's settings are overwritten. A search hit takes yet another route. I want one way to open a given witness, laisse and optional verse. It should show the text with the verse marked and set the witness menu where possible. It should fill the correspondence lists, or empty them when the laisse has no place in the tables. The status line should name the witness shown, and the place should enter the history so Back works. When no data set is loaded, the location line should say that plainly.

Today `MainWindow::openLaisse` simulates the reader: it sets the manuscript, edition and laisse/verse combo boxes, writes the number into `searchTF_` and calls `session_.OKpressed()`. `showSearchHit` instead calls `chooseWitness`, sometimes twice to force a handler, then `GetLaisseText` and `Search`, and scrolls the list itself. Both paths go through the reader's menu state, so the reader's witness menu changes as a side effect, and the map's path also changes the other menus and the search text. Neither one clearly leaves a place in the history. The session already has `showPlace`, which restores a `ReadingPlace`, and `visitCurrentPlace`. Rather than add a third widget-driven path, I give the session an entry point that builds a place from witness, own laisse and verse. It hands that place to `showPlace`, records it, and returns whether it could. Both window callers then shrink to one call.

Building the place needs the table query for a laisse given in the witness's own numbering. `Search` already contains that mapping: own number through `EMLdic` to the reference number, which must be in `MELdic` and non-zero, formatted with `Format000`. I factor it into a helper so both paths agree. If the laisse has no reference number, the list fields stay empty and `showPlace` clears the lists rather than leaving them about the previous place. A verse of 0 means no mark and becomes -1. A laisse below 1, a negative verse, a witness not in the menu items or without a manuscript, or missing registries all return false without touching anything.

`showPlace` currently positions the menu only from `listWitness`, which is empty for such places. So it falls back to `place.witness`, still skipping unreadable witnesses. It also sets the status to name the witness shown, so the status line no longer speaks of the previous place. In turn, `OKpressed` must restore the menu witness's description when it switches back from another witness. `location()` should report the missing data set first.

Tests should check that:
- invalid input returns false;
- a valid place marks the verse;
- the menu index follows the witness;
- the lists are filled, or cleared for a laisse without a reference number;
- Back returns to the prior place.